Today the main window forgets everything when it closes. Keywords, intervals and which monitors were running all reset on the next start. There is also no way to look back at past cycles, and the `[notify] exec` command in the settings is never run when new posts come in. I want the window to come back as it was left, and to restart the monitors that were running when resuming is enabled in the settings. I also want a "历史记录" entry under the tools menu that opens a history window, and the notify command run as a push. If the state file can't be opened, say so once and carry on without keeping state.

The main window currently builds its menus, keys and pages and sets up the monitor grids, and that is the whole of its startup. It has no store, so nothing survives a restart. The only secondary window it tracks is the keyword window, held in a QPointer. main opens nothing for state. My plan is for main to work out the state file from the settings and open the store. Options then carries three things: a StateStore pointer, which is nullptr when nothing is kept; the file path, which the history window reads; and the open-failure message. The store outlives the window.

In the constructor, after SetUpMonitorGrids, I restore keywords and intervals through a WindowMemory helper and have it watch for later edits. When `m_settings.resume` is set, I check the start button of each slot that was running and start that slot. If there is a state message, it goes to a new ShowStatus in the status bar, because it needs no answer and a dialog would block startup. The Monitors options also get the store so cycles are recorded. For pushes I only build a HookRunner when notifyExec is non-empty. Its onLost callback runs on another thread, so it posts back through m_post before touching the status bar, matching what onCycle already does.

Teardown order matters. The memory must detach before StopAll, so that stopping monitors isn't saved as "not running". Hooks stop after the monitors, and the history window is deleted with the keyword window before the central widget goes. I keep m_historyWindow as a QPointer<QWidget> so the header needs only a forward declaration. Tests should pin down several things: running slots restart with resume on and stay idle with it off, a failed-open message appears exactly once, "历史记录" opens a single window and raises it on a second trigger, and a lost push reaches the status bar. The test harness needs the three new config fields passed through.